Today the bookmark file can only be loaded or saved by path. The program needs to read and write it relative to a folder it already holds open. Then a folder that is renamed or swapped later cannot redirect the I/O, and error messages still show a path the user recognizes.

Right now the bookmark file's interface takes only a path. saveToFile and writeToFile go through writeFileAtomically, and loadFromFile first checks the path with QFileInfo and then opens it with QFile. The settings side (IniFile) is gaining a constructor that works on a name inside an open folder, so the bookmark file needs the same. Otherwise one part of the program stays tied to the open folder and the other re-resolves paths. I'll add writeToFileAt and loadFromFileAt, each taking a folder descriptor, a name and a separate shownPath for messages, since a descriptor has no printable path.

Rather than duplicate the loader, loadFromFile should call loadFromFileAt with AT_FDCWD and the absolute path as shownPath. The reading would go through ForeignFile with MaximumFileSize, which also covers the pipe and endless-device cases that the old existence check handled with a race. The message text built inline and by the create-message helper should stay word for word as before. Tests should pin the message path shown and a load and save through an open folder.